The chunk processing tests check an abort flag that is already set when a chunk starts, but nothing checks a flag raised while a splat is in progress. The intended behaviour is that the flag is checked before each splat. A splat that is running when the flag is set should finish all of its rows, and the chunk should stop before the next splat. Without a test that pins this down, a change that aborts mid-splat and leaves partial weights, or that ignores a late flag, would go unnoticed.

ProcessChunk checks the abort flag before each splat. The existing test, AnAbortFlagStopsTheChunkBeforeItsNextSplat, sets the flag first, so the chunk scatters nothing. To cover a flag set partway through, I need the chunk to be reliably inside one splat at the moment I set it. A fixed sleep would be flaky. Instead I use the per-row locks in op->rowLocks as a gate. I give splat 500, at (0, 10), a large distance and give kernelTable a uniform 3 x 3 entry of ninths, so that splat probably takes the out-of-focus path and writes rows 9, 10 and 11 in turn. Every other splat stays single-pixel with weight 1.

The test holds row 10's mutex, runs ProcessChunk on a std::thread, and polls Norm at (1, 9) until it is no longer 1.0. That change shows splat 500 has written row 9 and is now blocked on row 10. Each poll takes row 9's lock, so the read does not race the writer. Once the poll ends, the test sets the flag, releases row 10 and joins. The boost lock_guard and mutex headers, along with chrono and thread, are needed for this.

The assertions should show three things. First, splat 500 completed its remaining rows: Norm at (0, 10) and (1, 11) are exactly one ninth. Second, splat 501 never added its own weight: Norm at (1, 10) is still only one ninth. Third, Scattered() equals Indices(0, 500) followed by 500, 501, 550 and 551. Those four values are probably the pixels splat 500 reached in rows 10 and 11. I still need to confirm this against what the fixture records before relying on that reading. Exact float equality is acceptable here because each of these pixels receives a single ninth.